Some comments in the financial form explain a limit only by saying it is "as it always was." That tells a reader nothing about the limit itself. The Payments/Year box cannot take a "0" key, and the per-period rate calculation can overflow. Each comment should state plainly what happens and where the limit lies, so readers can understand the code without knowing its past.

Today `setupUi` builds `Txt_Pay_per_year` with the default "12" and an allowed-key set of "123456789". The box therefore takes no "0" key, so 10 or 360 cannot be typed, while 12, 4 or 1 can. In `ratePerPeriod`, `pay_per_year * 100` is checked against the 16-bit range and raises `rt::Err::Overflow` outside it, before `rt::div` divides `i_perc_year` by it. Since 327 × 100 fits and 328 × 100 does not, 328 payments a year or more overflow. The existing comments give no reason for these limits except that this is how it always was. I'll rewrite them to say what the box accepts and that the divisor is a 16-bit whole number.

Adding "0" to the key set or widening the divisor would change behaviour, and that is a separate question from documenting it. Here I touch only the comments, so no test needs to change and existing behaviour checks should still pass. The same "as it always was" wording probably appears in other places, such as the comment on `conv::rads2revm`, which I'd reword to say it is kept at four figures.